Classmethods built by our helpers do not match what a `@classmethod` decorator in a class body produces. From Python 3.10 the decorator copies the function's `__name__`, `__qualname__`, `__module__` and `__doc__` onto the wrapper and exposes the function as `__wrapped__`. Ours lack these, so introspection on them differs from real code.

Right now `new_classmethod` builds the function with `new_function` and wraps it with `PyClassMethod_New`. That C API entry point probably allocates the classmethod object and stores the callable without running the type's `__init__` logic. From 3.10, that `__init__` logic copies the function's wrapper attributes onto the classmethod and sets `__wrapped__`. So our objects behave like a bare wrapper. A class-body decorator goes through the normal type call, and its result carries that metadata.

The simplest way to match the decorator is to do what it does. I will call `PyClassMethod_Type` with the function as the single argument, using the existing `call` helper. On 3.10 and later that runs the full initialisation. On older interpreters it should behave like before. Error handling stays the same: `call` presumably returns an empty `Ref` on failure. I still need to check that `call` accepts a single positional argument in this form.

A test should build a classmethod through this helper and compare it with one made by the decorator. On 3.10+, `__name__`, `__qualname__`, `__module__`, `__doc__` and `__wrapped__` should match on both.